The GUI tests can check pixels and widgets only in a state that already exists. Tests against a live vekd server need to wait while events are processed, for peaks to be drawn, a measured rate to appear, or a disconnect to register, and to fail cleanly after a bounded time instead of hanging.

The shared test helper header gives image checks such as CountPixels, but nothing that lets the Qt event loop run. The new main-window tests start a real server and then depend on asynchronous work: the view has to paint coloured peaks, the rate label fills in after about a second, and stopping the server has to bring connected back to false. A plain sleep would block the loop, so none of that would ever happen. A nested QEventLoop with a timer could work, but it would have to be set up again at every call site. I'd rather have one small template that takes any callable condition and a timeout in milliseconds, calls QCoreApplication::processEvents in short slices, and returns whether the condition became true. The tests can then put it inside ASSERT_TRUE with a message.

Tracking time with QElapsedTimer makes the deadline independent of how many loop iterations run. The condition is checked before the first pump, so a state that already holds returns true at once. Passing a condition that always returns false just pumps the loop for the given time, which the tests use as a short settle. I need to include QCoreApplication and QElapsedTimer in the header.